The PPD for a model and the printer application's IPP attributes each decide on their own which options, choices and defaults a model offers, both reading the model's function list and rc file. The two can drift apart, so a driverless queue may show different values or defaults than a PPD queue for the same printer. I want one place to decide what a model offers, with the PPD simply reporting it, and the generated PPDs kept byte-for-byte the same. The CUPS-only helper that builds the lpadmin PPD argument should live with the PPD code, not in the shared advice module.

Today GeneratePpd takes a Model and an RcInfo and works out the offer itself. PaperChoices walks the page-size row of the rc info, skips disabled items and unknown papers, and builds PostScript code. OfferedChoices filters the other options against the function list. DefaultChoice picks the option's fixed default, or else the rc file's current value (the number for kRcNumber, the indexed command item otherwise), and falls back to the first choice. None of that is reachable from the IPP side, so the printer application probably repeats it, and two copies of the rules drift.

I want the shared driver layer to compute the offer once: something like vldriver::Offered(model, info) returning Capabilities, meaning the model plus a list of offered options, each with its table entry, its choices and its chosen default. The PPD generator then renders: a Header function for the fixed head, an Option function for a plain UI block, and PaperOptions for the page size blocks. I am not moving the PPD text into the shared layer, because the PostScript setpagedevice code and ImageableArea lines are a CUPS concern. The shared Choice gets an ipp field beside its code, but page-size choices carry no PostScript. PaperOptions therefore rebuilds each page-size choice with its own code, and it looks the paper up by the choice's value. The old GeneratePpd(model, info, ...) signature stays as a thin wrapper, so callers and golden-file tests keep working.

Some edge cases now depend on the shared layer. PaperOptions no longer returns early when there are no choices. The main loop also no longer skips options with an empty choice list. So Offered has to leave out options the function list offers nothing of, and it must include only sizes whose paper FindPaper resolves, since I dereference that result without a check. The default logic, with its fallback to the first choice, must keep the same order as before, or existing PPDs will change their *Default lines. Resolution stays fixed at 600dpi inside the General group, and groups still come from Groups(), now with a label field instead of text.

GeneratePpdForModel loads the func and rc files itself today and reports failure through a string out-parameter with an empty return. I will hand the loading to vldriver::LoadModelSettings so the printer application and the PPD path read the files the same way. The function then returns MaybeError and writes the PPD into an out-parameter. Its callers need updating to the new meaning of the string argument and to the new error type. The filter and the other cupsd-facing tools also move to vldriver names such as Cancelled and RasterFormat, which I need to follow through the build.

LpadminPpdArgument, with its table of directories that cups-driverd lists PPDs from, is about installing a CUPS queue, not about advising on filter failures. As advice becomes part of vldriver, I am moving the function and its kListedDirs table into this file under vlcups. The behaviour stays as it is: a trailing slash is added, a listed directory gives an -m name with its prefix, and any other directory gives -P with the full path.

A test should open a generated PPD through libcups. For every table option with an IPP role, apart from PageSize, it should map each PPD choice to its IPP value and compare the set with the printer's -supported attribute, and do the same for the default. It has to allow the framework's own "auto" media-source and the way a boolean lists only "true". The existing PPD output tests should pass unchanged, which shows the rendering kept its form.